Today `--list-devices` prints only a plain text listing of device names and descriptions, and `--json` is accepted only together with `--check`. Scripts need `--list-devices --json` to give a machine-readable list of every output and microphone. For each device it should say whether it is muted, its volume, and whether something is plugged into its jack, including devices not currently in use.

The sound server object can already report state, but only for the devices in use. `deviceState()` waits, with a bound, until the roster and state are known, then calls `stateOf(inUse())`. The state already held in `state_->known` covers every sink and source, so nothing new has to be fetched from the server. I need a second read that returns all of them. `Impl::offered()` copies the sinks into outputs and the sources into inputs, skipping any source flagged `monitor`, since that is only a view of an output and not a microphone. It returns empty when the server is not ready, there is no state, or no answer has come yet. `offeredStates()` takes the lock and uses the same wait predicate as `deviceState()`, so the two behave alike.

Beyond this file, the command line has to let `--json` stand with either `--check` or `--list-devices`. `deviceListingJson` has to match states by name and emit null where a device has no state entry. Tests should cover three things: monitors are excluded, the server's order is kept, and the result is empty before the first answer or without a server.